Button ② runs the structure processing and then opens the structure window. All of it happens inside one call on the main window's thread. In future the processing should run as a step on the step's own thread, the way the download is meant to. The structure window should open only after that step has ended. The same should hold for the cancellation follow-up. The refused, failed and stop-requested outcomes must still open no window. The tests for the structure window should check the processing result and the window opening as two separate things.

Today OpenKouzoutaiWindow does everything in one call. It asks steps::MayRun, runs steps::RunStructureProcessing through the main window as the StepHost, and checks StopRequested. Only then does it create the KouzoutaiWindow with WA_DeleteOnClose and show it. It returns nullptr on any of the three refusals. This binds the work to the caller's thread, because a QWidget cannot be created from a worker thread. So this shape cannot serve an action that runs the processing through StartStep and opens windows once the step has finished.

I'll split the call into two functions. RunStructureForWindow takes the state and a StepHost. It returns false when the gate refuses, when the processing reports failures, or when a stop was requested, and true otherwise. OpenKouzoutaiWindow then only takes the parent and creates and shows the window. I thought about keeping one function with a flag or a callback, but a plain bool is easier to carry across threads. In the workflow wiring the structure action stores that bool in a shared outcome. The cancellation check and the cancellation run go into the same step closure, under one steps::FolderHold, so nothing can run between ② and the cancellation. The windows then open in the completion callback. The cancellation side probably needs a matching run/open split; that still needs a look. The download action moves to StartStep as well.

For the tests, the first case asserts that RunStructureForWindow returns true, then opens the window and checks its objectName and title as before. The failure case, where the runner file's path is blocked by a directory, now checks for false and for the failure text in kMainText4. The old scan of the top-level widgets goes away, because this function can no longer open a window. In the case that opens the window twice, each opening is preceded by a successful run. Two distinct, visible windows and four kMainText4 texts, the start and end text twice, should still pin down that every run reports and every opening makes a new window.